The DirectShow-style wrapper types are named inconsistently. Most of the codebase, including TRect and TRatioModes, uses a leading T for types, but the source rectangle, basic video, filter, pin, pin info, mixer pin config and decoded-frame types do not. This makes the headers and tests harder to read and easy to confuse with the raw COM interfaces they wrap. These types should follow the same T-prefix convention everywhere they appear. Callers and tests should compile against the new names, and behaviour must not change.

The video window geometry helpers, ZoomSourceRect and CropSourceRect, take and return a plain SourceRect. The geometry tests build their expected values as SourceRect literals: a 640 × 480 picture zoomed by 10 gives {32, 24, 576, 432}, and cropping 4:3 into 320 × 180 gives {0, 60, 640, 360}. Elsewhere the renderer tests use BasicVideo, Filter, Pin and VideoFrame, and the video window tests use PinInfo and MixerPinConfig. Those names sit next to TRect and TRatioModes, so the convention is split. The cause is purely naming. Nothing is wrong with the arithmetic.

I am renaming the types themselves and changing every use site. The alternative would be to add T-prefixed aliases and keep the old names, but that leaves two spellings of the same thing and defeats the point. VideoFrame becomes TDecodedFrame rather than just gaining a prefix. That name says what the consumer receives and keeps it apart from the source rectangle and window concepts. The PinInfo member pFilter becomes Filter, dropping the Hungarian-style prefix the wrapper no longer needs. Whatever defines these types still needs a look. So do any non-test consumers, such as the video window itself and the frame consumer interface, because the compiler will flag every stale reference. The geometry header and its implementation change their signatures accordingly. I re-indent the wrapped parameter line in CropSourceRect so it stays aligned under the longer return type.

Tests need no new assertions. The existing expectations stay the same and only the type spelled in the literals and declarations changes. The zoom table, the crop cases (16:9 rows cut, 1:1 columns cut, 4:3 untouched, non-square 720 × 576, crop within a zoomed rectangle, unknown aspect passthrough) and the renderer's E_INVALIDARG bounds checks still pin down the behaviour. If they still compile and pass, the rename has changed nothing.